The GUI tests reach menu actions and menus by naming members of the form classes directly, for example main.Code_Aus, main.Code_AN, form.Bearbeiten and dialog.Directory. Buttons, line edits and labels, on the other hand, are already found by object name through the Control<T> helper. Because of this, the tests depend on those members being public fields. They break whenever a form's layout or member set is reorganised, even though the widgets keep their object names. The goal is for every test to reach actions and menus by object name, just as it already does for other controls, with no change to what the tests check.

In the decoding tests, the fixture and several test bodies start decoding by calling main.Code_Aus->trigger(). One test in the same file encodes first with main.Code_AN->trigger(). After decoding, the checked state of both actions is read straight off the same members. Everything else in these tests is already reached by name: Control<QPushButton>(f, "Command1"), Control<QLineEdit>(check, "Text1"), Control<QLabel>(dialog, "Label4"). So only the menu actions are tied to the form's C++ fields.

That mix is the problem. A test that reaches into main.Code_Aus needs the main window class to expose that exact field with that exact type. It also means the tests cannot move to a form built some other way, with actions created at runtime or kept private, even though the object names "Code_Aus" and "Code_AN" would stay the same. Looking the action up by object name, as Control already does for widgets, removes the dependency and makes every access to a control look alike.

I am taking the direct path: replace each member access with Control<QAction>(main, "Code_Aus") or Control<QAction>(main, "Code_AN"). Caching the pointers in fixture members would save a few lookups, but those members would go stale if a test builds a new window, and the tests would no longer read in a uniform way. I will check how Control behaves on a failed lookup before relying on it. It probably fails the test or at least returns null, so a misspelled name would be caught, but that needs confirming. I also need to confirm that Control is a template over any QObject type and is not limited to QWidget. QAction is not a widget, so a findChild<QWidget*>-style lookup would miss it. The actions also have to be children of the window, or at least reachable by findChild, with their objectName set. Another test in this change asserts that the "Datei_öffnen" action's objectName matches, which helps here.

The same edit runs through the other suites. The encoding tests use Code_AN and Code_Aus in the same way and read d.Directory->menuAction(). The large-file test triggers both actions. The file-dialog test reads dialog.Directory->title() and dialog.New_directory->text(). The main-window test lists its actions, grabs form.Bearbeiten as a menu image, and uses form.Hilfe in a QSignalSpy. Menus such as Bearbeiten, Directory and Date need Control<QMenu>, and actions need Control<QAction>. In the main-window test, Control<QAction>(form, "Datei_öffnen") carries a non-ASCII name, so the lookup has to compare it correctly with the object name. I should also search the rest of the project for any remaining direct member access, such as h.Abbrechen on Form21, and convert it too.

No new behaviour is being tested. The check is that every assertion keeps its current meaning and outcome. Triggering Code_Aus from the fixture still drives the whole decode, and after decoding Code_Aus reads as checked while Code_AN does not. Once all member access is gone, the tests should still compile if those fields become private or disappear, which is the real goal.